The story test that plants another tool's call hook at the frame site assembles the five-byte relative call by hand, working out the displacement and copying it into a byte vector inline. That encoding should come from a shared test helper, so tests don't each repeat the branch-offset arithmetic and risk getting it wrong.

Today the test AnotherToolsHookAtACallSiteKeepsWorkingAndIsPutBack builds the foreign hook itself. It starts from a vector holding 0xE8 and four zero bytes. It computes the displacement as the hook address minus the site's location plus five, memcpy's that into bytes one to four, and then calls simhost::WriteCode. The arithmetic is correct, but it is exactly the sort of thing other tests will want too, for calls or jumps. A hand copy can easily get the "+5" or the opcode wrong.

I'll use a RelativeBranchBytes helper from support/code_scratch.h. It takes the opcode, the address where the instruction sits, and the target, and returns the bytes that WriteCode accepts. Keeping the opcode as a parameter lets the same helper cover 0xE9 jumps as well. I still need to check that the helper computes the displacement from the same simhost::At(site) address the old code used. If it does, the test's snapshot and restore checks should pass without any other change.